When a conversion fails because a file's name or path is longer than the operating system accepts, users get a misleading error. An output that cannot be created reads as a generic backend failure, with ffmpeg's, bsdtar's or gzip's raw text passed through. A source sitting too deep in the folder tree reads as missing or unreadable. The error should instead say that the system's length limit was reached. It should name the file, say whether its name or its whole path is too long, and give the limit in bytes, so users know to shorten the name or move the file.

Today ErrorMapper recognises each program's stderr by phrase tables: kFFmpeg, kBsdtar and kCompressor. None of them holds "file name too long", so that text falls through to backendFailure with the raw message. fromSystemError handles EACCES and EROFS among others but has no ENAMETOOLONG case and returns nullopt for it. unreadableSource(file) returns unreadableInput whenever canOpen fails, so a source at an over-long path is reported as unreadable even though the file itself is fine.

The fix follows the patterns already in the mapper. I add a pathTooLong meaning to all three phrase tables and map it in map() to a new ConversionError::outputPathTooLong(destination). I add an ENAMETOOLONG case to fromSystemError that mirrors EROFS: check the source first through unreadableSource, and otherwise blame the output. In unreadableSource I check paths::withinSystemLimits before falling back to unreadableInput, and report sourcePathTooLong when the path exceeds it. That way a pathTooLong match from stderr still ends up naming the source when the source is the one that cannot be opened, probably through the same source check the other meanings use. That is worth confirming in the test.

Both new errors are beyondLimit errors, since the limit is a fact about the system and not a failure of the program. outputPathTooLong splits on the last component. If it is longer than paths::kMaxNameBytes (255), the message says the name is too long. Otherwise it says the path needs more than paths::kMaxPathBytes (4095). The header comment should note that the path in question may be the hidden staging name, not the visible one. I considered a single message, but the name-versus-path distinction tells the user which thing to shorten.

Two other places need attention. PageFileNaming::firstFree loops looking for a free name. A name the system cannot take reads as taken, so it would try up to maxCollisionAttempts candidates and then throw outputNameUnavailable, which is wrong. I make it check withinSystemLimits on each candidate and throw outputPathTooLong at once. StagedOutput writes under a longer hidden name. It needs to refuse up front an output whose hidden name cannot fit, and shorten the part borrowed from the output's name where it can. Its test walks folders down near 4095 bytes with several room sizes. It checks that single files stage when at least 50 bytes remain and that sets stage when at least 93 remain. It also checks that no dot-file is left behind either way.

For this test file, I extend the phrase table with one row per program: "out.mp4: File name too long" for ffmpeg, the bsdtar "Failed to open" line, and gzip's. Each should map to outputPathTooLong(job.destination). I also build a source path of 21 levels of 200-byte folders plus "in.mkv". It is well past the limit, so canOpen fails, and map must return sourcePathTooLong. The message should read "in.mkv is at a path longer than the system allows (4095 bytes)". That pins both the source-first check and the wording.

For fromSystemError, ENAMETOOLONG with a readable source should give outputPathTooLong and the "needs a path longer" message built from paths::lastComponent, so the test needs the PathUtils include. A 256-byte stem plus ".mp4" must produce the "would have a name longer … (255 bytes)" wording, which pins the boundary branch.